The legend above the "Latency by location" chart does not hold up. Its colour keys are empty boxes filled with a background colour, and browsers usually leave backgrounds out when printing, so on paper the legend can lose every key while the chart keeps its colours. The legend's colours are also typed in separately from the chart's, so the two can drift apart. The legend should print the way it looks on screen, each key should always match the chart colour it explains, and the chart should keep its look when taken out of the page.

Today the legend is a fixed string. Each key is an empty `<i>` box sized by the stylesheet and coloured with an inline `background:` hex value. The median key is the same box squeezed to 2px high. Those hex values are a second copy of the chart's colours, and nothing ties them to what the lane drawing actually uses. The page has a print stylesheet, so printing is clearly expected. Background fills are exactly what browsers drop by default when printing, so the keys most likely vanish on paper while the SVG strokes stay.

I'll make each key a text glyph coloured with CSS `color`: a filled square for the area-like marks and a heavy horizontal line for the median. Text colour prints without the user turning on background graphics. The colours will come from the same named constants (`BandColour`, `MedianColour`, `LossColour`, `ClipColour`, `OutageColour`, `GapColour`) that the SVG side uses. A legend built from those constants can't stay a `constexpr const char*`, so it becomes a small function with an `entry` helper, and the call site uses `Legend()` directly. The `.legend i` rule no longer needs a size or display. It needs `font-style:normal` to stop the italic and a small right margin. The chart side follows the same idea. Its marks get `fill`/`stroke` presentation attributes, and `Rect` takes a fill argument, so every caller of `Rect` has to pass one. I still need to check that the outage and gap rectangles pass `OutageColour` and `GapColour`.

Edge cases: the glyphs and the typographic apostrophe in "lane’s" are UTF-8 bytes, so I need to check that the page declares UTF-8. The glyphs depend on the font having U+25A0 and U+2501, which common fonts probably do. The labels are fixed text, so they need no escaping.

A test should check that the legend contains each colour constant as a `color:` value and no `background:`. It should also check that each SVG mark class carries the matching colour as an attribute, so the legend and chart can't diverge again.